The position slider now shows markers (events, manual, parking, G-force peaks), but the keyboard can't reach them. Ctrl+Left and Ctrl+Right behave exactly like the plain arrows, which step 10 s. I want Ctrl+Right and Ctrl+Left to jump to the next and previous marker. A plain "u" should switch speeds and distances between km/h and mph. Plain arrows must keep their 10 s steps.

Right now KeyOfQtKey maps a Qt key code to our Key enum and looks only at the key. Ctrl+Left therefore turns into Key::Left and can never be told apart from a plain arrow. "u" is not in the switch at all, so it falls through to Key::Other. To fix this the mapping needs the modifiers. I'll pass Qt::KeyboardModifiers into KeyOfQtKey and add a small KeyOfEvent(const QKeyEvent&) wrapper, so callers stop pulling key() out by hand. VirtualKeyOf should go through the wrapper.

With Control held, the arrows map to Key::CtrlLeft and Key::CtrlRight. For U, I only want the bare letter. If Ctrl, Alt or Meta is held it stays Key::Other, so shortcuts like Ctrl+U don't toggle the units. Shift is not excluded, so Shift+U still maps to Key::U. The key table also has to change: new Key and KeyAction values, ActionFor entries, and VirtualKeyCode. There CtrlLeft and CtrlRight reuse 37 and 39 so the diagnostic line stays the same, and U reports 85.

Tests should pin several things. The Ctrl arrows map to MarkerNext and MarkerPrevious. U maps to ToggleUnits. Plain arrows still step 10 s. CtrlRight is not passed to the list when the pointer is over it. The new keys are swallowed during a download.